After a backup fills the device list, dragging from that list takes the presets from the backup's folder on disk. Once SAVE or IMPORT replaces that folder, or it or one of its presets is deleted from the library, a drag can bring in a preset the instrument never held. The device list should offer only what the instrument held, or nothing at all. Separately, a backup cut off by a lost connection should be cleaned up as soon as the line goes, not whenever the next action happens to start.

Today a backup that the line's going cut off is settled lazily. `on_button_backup_clicked` calls `settle_cut_off_backup` only after it has reset `current_preset_id` and pointed `backupFolder` at the new path, so the settling reads the wrong counter and the wrong folder. SAVE also calls it before writing. I want the settling to happen from `disconnect_action`, the moment the line goes, before any press or folder work can touch the counter, the folder's name or the disk. Then it no longer stops `wait_to_backup` or ends the session. The time-out still fires and only reports. Because the folder is already settled by then, `fail_unanswered_backup` can no longer tell by itself whether an earlier backup was kept. So I remember that folder's name in a `cut_off_kept_in` member and change `with_kept_note` to take a plain name, where an empty name adds no note. An editor backup that kept the earlier set also shows it again right away, since the presets the lists named were not kept.

For the device list I add `device_list_folder_replaced(folder)`. SAVE calls it on its target. IMPORT calls it when something was moved in. A library delete calls it unless the removal was refused, because even a partial removal spoils the set. It covers a folder that holds the backup's presets or lies among them, so deleting a single preset counts. A test should pin down that the offer ends after SAVE over the folder, IMPORT over it, deleting it, or deleting one of its presets. It should also check that the offer stays after SAVE under another name or after IMPORT of a same-named folder with no presets. When the list still offers presets, a drag must bring the instrument's own bytes.